The box geometry of the grid (box side and number of boxes along a side) is worked out in several places. Each place calls latoquadrato and then divides n by the result itself. The compile-time sides in Lati, the band count B in CuboDi, and the run-time setup in geometria each do this separately. I want one shared source for the box geometry, used everywhere, so the sizes cannot drift apart and every box numbering follows one definition.

Today Lati<L> gets q from latoquadrato(L) and computes bande as L / q. CuboDi::B repeats the same thing as L / latoquadrato(L). At run time, for L == 0, geometria sets c.q from latoquadrato(n) and c.bande from n / c.q, and its assert checks c.q against latoquadrato(n) again. The function quadrato numbers boxes as banda[i] * bande + banda[j], and its comment only says "band by band", without naming which rule it follows. The geometry header should already provide a Quadrati type built from n that exposes q and bande and a quadratodi numbering. I will route all of these sites through it: Quadrati(L).q and Quadrati(L).bande inside the constexpr members, a local Quadrati built once in geometria, and Quadrati(n).q in the assert. For this, Quadrati has to be constexpr-constructible, probably, since it now appears in static constexpr initialisers. The header also has to be included here.

I keep quadrato's table lookup rather than calling quadratodi, because it avoids a division on a hot path. I reword its comment so it says the result matches Quadrati::quadratodi. L == 0 still has to give B == 0 through the ternary, so Quadrati(0) is never evaluated there. A test should check that, for every supported side, Lati::q and bande, CuboDi::B, the run-time c.q and c.bande, and quadrato(c, i, j) all agree with Quadrati, including on every cell.